The demonstration tests, like much of the codebase, put short for-loops on one line with their body, such as a loop over the robots with an assertion after it, or a loop that runs the timer a number of times. Other places do not, so the layout is inconsistent and running the formatter on these files causes churn. I want loop bodies on their own indented line, matching the formatting the rest of the project is moving to. This is a layout-only cleanup: every test must check exactly what it checks now, and nothing should change in behaviour.

The demonstration tests have several single-line loops. Some walk every TRobot in the form's Robots and assert on AutoMode with EXPECT_TRUE or EXPECT_FALSE. Others call Timer1Timer or DemoCameraStep a fixed number of times: 50 and 10 timer ticks, and 900 camera steps. They work, but they break the layout rule the project is settling on, where a loop header never shares its line with the statement it controls. The same pattern appears in the sibling test files and in the form sources, including StartDemonstration and the Ctrl+M handling in FormKeyDown. So this file is one part of a wider formatting pass, not a fix of its own.

I will move each body to the next line, indented, and leave the loops without braces. Adding braces would also meet the rule, but it adds lines and touches more than layout, and the braceless form is what the formatter produces under the settings the other files are being brought into line with. Changing the loop bodies themselves, for example folding the robot checks into a helper, would change test structure, and that is not the point here.

There is no logic to get wrong, but I need to check that each loop still controls exactly one statement. The gtest EXPECT macros are built to act as a single statement, so an unbraced loop body stays correct after the move. The loop counts, the names of the test cases, and the assertions that follow each loop, such as the yrot value checked after the 900 camera steps and the DemoStep value of 890 after ten ticks, all stay exactly as they are. Comments on the following lines stay where they are.

For verification, the whole suite should pass with no change in results, since no assertion changes. The more useful check is running the formatter over the file again and seeing that it is stable. The other files in the same pass also need checking, because they appear to change in more than layout. At least one data-log test changes a locale setting and an expected line length, and those changes need their own review rather than being waved through as formatting.